The port settings live inside the "Set Communication Port" dialog. Its six lists are the live settings that every transfer reads, and the dialog itself reads and checks the stored "nport" values when it is built. So a transfer can't get its port without a dialog, and a choice made anywhere else never reaches the lists. The settings should live on their own, with the device paths drawn from the settings file. The dialog should only show them and pass on the person's changes. A change should still count for the next transfer at once, and every way of closing should still save.

Today `PortSettingsDialog` takes a `SettingsStore`. It reads the six "nport" values in `FormCreate`, fills in defaults, and reports a value that is not a number. It exposes its combos and buttons as public members, and `portSettings()` reads the lists back out. The tests lean on all of that. They reach `form.PortCombo` directly and call `form.portSettings()` to build a `TransferRequest`. They also cover parsing: first-run defaults, missing values, a port or baud outside the list, and a non-numeric parity. The consequence is that the widget is the only owner of the live settings. A transfer needs the dialog just to know its port.

The fix is to move the settings into a model that is built over the store and loaded on its own. The dialog gets that model and shows its choices through `showChoices`. It stays current by connecting to the model's `changed` signal, and it writes back through `save` in `done`. I could have kept the public combo pointers and only swapped the store for the model, but that would leave tests and callers poking at widgets. Instead the lists become private, and the tests find them by object name with a small child-lookup helper. The names "PortCombo" through "FlowCombo", "Button1" and "Button2" therefore have to stay as they are.

In the test fixture, the store, the model and the form become plain members, declared in that order so each exists before the one built over it. `SetUp` clears the scripted dialogs and then calls `model_.load()`. Because the form already exists at that point, the default row "LPT1, 9600, None, 8, 1, None" only appears if loading reaches the lists through `changed`. The first test relies on that. It also pins the new behaviour: `chooseAll` with port 4, baud 9 and flow 1 must show "COM3", an empty baud entry and "Xon/Xoff". A stored index outside a list must show as nothing chosen, and no error dialog may appear.

The tests for defaults, malformed values and out-of-range port or baud belong with the model now, probably in its own test file. They leave this dialog test, and the `termios` include goes with them. The close test merges into one. Cancel, the close box, Esc and OK each save what the lists show, and OK now saves a data-bits change as well. The vanished-group case stays. It must report " check the settting !!!! ", write nothing, and still keep port 5 in the model for this run.

Devices change too. `TransferRequest::devices` goes away, and the settings carry the device path, which is the trailing field in `PortSettings{..., {}}`. So the fifo test writes its paths under "devices" in the store before building the request from `model_.settings()`. I still need to check that the model resolves devices when `settings()` is read, not only at load. The serial-port tests move the same way, to `withDevice` and a two-argument `OpenPrinterPort`.

What the tests must pin down is this. Picking "LPT2" in the open dialog sends the next transfer to that fifo with nothing reaching LPT1, while the stored port is still 0. After OK, the stored port is 1. That keeps "live now, saved at close" intact across the move.